Any portal header or body longer than 65536 bytes is rejected as a broken peer, even on the client side where the program receives data from a server. Servers can legitimately send larger parts than they themselves accept, so the client drops valid replies. The servers should keep their 65536-byte limit. The program should accept larger parts from a server, up to a higher bound of its own.

Right now checkFrame compares both the header length at offset 8 and the body length that follows the header against kMaxPortalPart, and returns kError if either is larger. The header comment says this limit applies to "either end", but that is the root of the trouble. The servers' limit is right for what they take in. It is wrong for what the program takes from them. PortalMessage::parts also calls checkFrame to re-split a message that was already received, so it inherits the same ceiling.

I don't want two copies of the framing logic. Instead I'll give checkFrame a max_part parameter that defaults to kMaxPortalPart, so every server-side caller keeps its behaviour unchanged. I'll add kMaxReceivedPart (1 MiB) for the receiving side. parts() passes the received limit, because the receiver has already measured the message against its own bound. The comparisons stay strictly greater-than, so a part exactly at the limit is still accepted. The program's receive path probably calls checkFrame too, and it needs a look so that it passes kMaxReceivedPart. A test should show that a part just over 65536 bytes frames as complete with the received limit and as an error with the default.